When an output folder's lock cannot be taken, the run today reports only that another program is using the folder. That message is wrong or unhelpful when the lock belongs to another computer, or was left by a dead run in a folder that cannot be written, or when the thing at the lock's name is not a lock at all (a folder, a link or a pipe). Each of these cases should get its own message that names the lock file and says what the user can do, so nobody waits on a run that does not exist.

Today FolderLocks makes a QLockFile in each folder and sets its stale time to zero, so a lock left by a dead process is taken over. When locking fails with LockFailedError, the only fault it can raise is OutputFolderInUse, with the folder, program and process number. That tells the user to wait, which is wrong when the holder is on another host, when the holder's process is gone but Qt could not remove its file because the folder is read-only, or when a folder, link or pipe stands at the lock's name. Qt would treat those last ones as a lock that is never released, and reading a pipe would hang.

So this enum needs new faults. OutputFolderInUseElsewhere takes the folder, program, pid, host and lock file. OutputFolderLockStale takes the folder, program and pid, then the reason the lock stays in place of the host, then the lock file. OutputFolderLockNotALock takes the folder, what stands there and the lock file. I also need two reason texts, LockNameNotPlainFile and LockNameNotALock, to go beside the existing ReasonIsFolder and ReasonDanglingLink. Each fault also needs message text wherever errorText builds its messages, which still needs a look. Tests should check that a directory or a FIFO at the lock name gives NotALock without hanging, that a foreign hostname gives InUseElsewhere, and that a dead pid in an unwritable folder gives Stale.